The audio render can walk in on a half-finished edit. An edit lock that has stayed raised for more than 5000 ms since the render last found it clear counts as abandoned, and the render then clears it and plays. Loading a large sample does its slow file reading and decoding while the lock is up, so that timeout can fire during a real load. The render then reads the sample list and track bindings while they are being replaced. Recovery should only ever happen for a lock that nobody is actually working under.

Today the render marks itself busy and then loads the count. If the count is still raised and more than 5000 ms have passed since the render last saw it clear, the render stores zero into the count and renders. It cannot tell a leaked raise from a long operation that is still running. The sample loading path makes this worse: setTrackSample and loadTrackSample hold an EditLockScope around attachSample, which reads the whole file and decodes it. A big file can easily outlast the limit, and the render then reads samples_ and the voice fields in the middle of the swap.

I will fix this on two fronts. First, EditLock gets a separate atomic working counter. EditLockScope bumps it before raising and drops it after lowering, so the counter covers the whole raised span. The render refuses to recover while that counter is nonzero. It also swaps in zero with a compare-exchange against the count it loaded, so a raise that lands in the meantime is not wiped out. A plain raise with no scope around it can still be recovered, which is the intent. Second, loading moves its reading and decoding ahead of the scope, and only the publish and bind steps run under the lock. Otherwise a stuck decode would block rendering forever. Freed records are released after the lock is lowered. Tests should cover three cases: recovery is refused while a scope is alive, even past the time limit; a raise without a scope is still recovered; and a raise that arrives between the load and the exchange survives.